Errors from failed Win32 calls come out in mixed shapes. Some carry "X failed for <name>", some a bare "X failed", and some lose the error code entirely. Every such failure should report the API name, the Windows error code, and the subject where there is one, in one consistent form, so logs and tests can rely on it.

In lookup_account_sid, a LookupAccountNameW failure other than ERROR_INSUFFICIENT_BUFFER builds its error by hand. It concatenates "LookupAccountNameW failed for " with the account name and passes the code to Error::from_os. The records-based fake and the SID helpers spell the same text their own way. The elevation code has a private failed_call that adds a "failed: <code>" context, and linked_token_user_sid goes through os_error without capturing GetLastError at all. I'm replacing all of these with one shared call_failed(call, code, subject) helper in its own header. The elevation code's local helper is the obvious candidate, but it sits in an anonymous namespace and has no subject argument, so I'm not promoting it as it stands.

Here I only include the header and swap the construction. The buffer-growth retry path is unchanged. I still need to check what the exact message format of call_failed is. A test should fail a lookup on an unknown account, in both the real and fake paths. It should check that the message names LookupAccountNameW and the account, and that the error carries the Windows code (kErrorNoneMapped for the fake).